A group update or delete on a mirroring calendar service currently makes the service scan its whole event list to find the group's rows, even when the store's mirror is known to match the service. The store already knows where those rows are. Mirrored group writes should use that knowledge so that single-event changes on large calendars stay cheap.

Right now updateMirroredEvents and deleteMirroredEvents in the local service build their edit with EventListEdit::replacingGroup over currentSnapshot().events. That means a pass over the whole calendar for every one-event change. Yet the caller, the app store, holds the same list as its mirror and knows the group's indices. I'll have the caller pass groupPositions, ascending, into the EventListMirroring interface. I'll thread it through writeGroup, and the local service will take EventListEdit::replacingRows when it can trust them. I'm not trusting them blindly. They are used only when m_mirrorInSync holds and each position is in range, strictly increasing, and points at an event with the matching groupID. In every other case the code falls back to replacingGroup.

That check is a look at each given position, not a pass over the list. A helper, mirroredGroupEdit, keeps update and delete on one code path. Tests should pin a stale or out-of-order position list to the fallback, and an empty list to a correct result. The benchmark should drive group writes through the mirroring path.